Calling a method costs noticeably more than it should. Each call's scope is set up as a hashed name table, and every bound method of the receiver is probably entered into it up front, even though most calls touch only one or two names. Clearing a pooled scope also wipes its whole table. I want method calls and small scopes to be cheap to set up, look up and recycle, while globals stay fast. Name resolution must not change: a method name still resolves to the receiver's bound method, local definitions still shadow it, and redeclaring the class mid-call still works.

Today NameMap is a plain open-addressing table. Its storage is zero or a power of two, starting at 16. It grows once it passes three-quarters full, and clear() resets every slot when anything is stored. Every map-mode scope pays for hashing and probing, and recycling one costs a sweep over its whole table. Most map-mode scopes are small method scopes. Only the globals are large. On top of that, defining a name in an inline-mode Environment always scans the existing names first. That is wasted work while a fresh scope is being filled with parameters that cannot already be there.

I plan to keep the entries in a vector in insertion order. Up to kLinear (8) entries, lookup is a linear scan, newest first. Past that, a separate index of entry positions plus one, with 0 meaning empty, does open addressing over the vector. When the map first crosses the threshold, or when the index would be more than half full, the index is rebuilt at a minimum of 32 slots. Otherwise each new entry is just inserted into the index. clear() then only empties the vector, and it zeroes the index only if one was in use. I considered tuning the old table's starting size instead, but that would still hash tiny scopes and still make clearing touch every slot.

The fast setup path lets a name be appended without searching for it first, so one name can appear twice. Every path has to treat the newest entry as the winner. The linear scan runs backwards, and insertIndex overwrites a slot that already holds the same key. The rebuild walks entries in order, so later entries claim the slot. Inline scopes get the same newest-first scan in findDefined. One consequence is that size() and forEach now count the hidden duplicates. Tracing the extra values does no harm, but any caller of size() that expects unique names still needs a look.

For method scopes I want to stop defining bound methods eagerly. The scope instead keeps methodNames and methodReceiver. When findLocal misses and the name is pending, bindMethod looks it up in the receiver's current class (boundFor->methodNames) rather than a snapshot. That way a class redeclared during the call is respected, and it returns null if boundFor is gone or the index is past boundMethods. The bound value is then defined in the scope. Because define itself calls findLocal, methodNames is cleared around that call so it does not recurse. Everything that binds through define afterwards just overwrites the slot, which keeps assignment to a method name correct. trace must now mark methodReceiver. The code that builds method scopes and the interpreter's lookup paths have to set these fields, and pooled scopes probably need them reset.

Tests should cover several cases: a method calling a sibling method by bare name, assigning to a method's name before and after first reading it, and redeclaring the class inside a method and then calling a method by name. They should also cover a scope holding more than eight names, including one appended twice on both sides of the threshold, and a pooled scope reused after clear(). A run with ZARN_GC_STRESS should show that the receiver survives while its bound methods are still unresolved.